Exporting a state as an animated GIF fails outright when its frames use more than 256 colours, and the error only tells the user to export a PNG strip instead. The GIF export should reduce such frames to a single shared palette, with an optional dither, so it succeeds. It should also honour the export scale, and a failed write should be reported as a write error.

Right now writeAnimatedGif takes a vector of QImage frames. It builds one palette in order of first appearance, using an unordered_map keyed on the masked RGB. When a 257th colour appears it throws Exception. So the GIF writer both decides the colours and refuses to approximate them. I want palette reduction, and any dithering, to happen before the writer in its own step that yields an IndexedFrames (width, height, palette, per-frame indices). The header then only forward-declares IndexedFrames and drops QImage and vector. I considered growing the palette logic inside the writer, but reduction has options and is worth testing alone. Scaling also moves in here as a `scale` parameter, since indexed data is enlarged by repeating each native pixel as a block.

Failure reporting changes too. Bytes go through an output-file sink whose exceptions can't cross giflib's C frames, so I store them and rethrow after giflib returns. Other failures become WriteError with a display-safe path. Empty indices or an empty palette still throw "no frames to write". Tests should pin down that output dimensions are the native size times scale, that the colour map is padded to a power of two of at least 2, and that an error raised by the sink surfaces rather than giflib's generic message. Callers in the export mode need updating to reduce frames first.